The role list is read with a few set-based statements whose key matching relies on server-side SQL expressions. When a server does not understand one of those statements, the whole list fails and the user sees nothing. The list should still come back with the same cells on such a server, by falling back to asking role by role. Tests and benchmarks also need a way to choose either approach and to make a server refuse a bounded statement on purpose.

Today QueryRoleList takes only the connection and always issues four statements: the column definitions, the roles, the account rows and the currency rows. Keys are matched through a canonical form that Canonical builds on the server from CONVERT, COLLATE, WEIGHT_STRING and RTRIM, or a double cast for numeric keys. If the server refuses any of that, the function has no way forward. I am reworking the text-key side so it reads which key texts the column's collation holds equal. That is still server-dependent, so I also want a second path: one statement for the roles, then the account row and the currency row for each role, 1 + 2N plain statements that give the same cells. Returning nothing whenever the bounded statements fail would leave those users with an empty screen, which is not acceptable.

The default is to try the bounded statements first and fall back to per-role. The connection remembers the fallback until the next Connect, so the failure is not paid on every refresh. That probably needs some state on the connection, which I still have to check. A Bounded mode fails outright, a PerRole mode forces the plain path, and a rewrite hook lets a test break a bounded statement. If the server stops answering partway through, the result is nothing rather than a partial list. Existing tests become parameterized over Bounded and PerRole, so both must agree on ordering, online rules, collation and numeric key matching, and missing tables. The benchmark baseline can reuse the per-role path.